On the QSO page of the setup dialog, the default band chooser and the band chooser for the per-band CW cutoff change their labels when "Show band in MHz" is switched on. These choosers should always list the band names, which are also what gets stored as their INI values, whatever that setting says. The MHz setting should keep affecting only the band labels of the check lists, and the documentation of SetupPages should say so.

Today SetupPages passes bandsInMHz down to qsoPage, and qsoPage hands it to bandNames for two choosers: Personal_band, which picks the band whose CW cutoff is shown, and DefQSO_band. With the MHz option on, both list frequency labels instead of band names. The band names are also what these choosers stand for as INI values, so showing frequency text there is at least confusing and probably the wrong thing to present. The fix I want is for qsoPage to take no parameter and always call bandNames(1, 15, false, false). The item values stay 1 through 15 and the default stays 1, so nothing that is stored changes. stationPage still gets bandsInMHz, and I leave it alone. It probably holds check lists whose labels should keep following the option, though I should confirm that it has no band chooser that needs the same treatment.

The comment on SetupPages in the header has to change to say that only the check-list labels follow bandsInMHz and that band choosers always show band names. A test should build SetupPages with bandsInMHz true and check two things. The items of DefQSO_band and Personal_band must equal bandNames(1, 15, false, false). The band labels of the check lists must still come out in MHz.